Windows that use the default procedure get no menu behaviour. Clicking the menu bar, pressing Alt alone, F10, or Alt with a mnemonic does nothing. A right-button release in the client area never produces WM_CONTEXTMENU. Programs rely on the default procedure for all of this and should get it without extra code.

Today DefWindowProcA looks up the window record, returns 0 if there is none, and otherwise runs its own switch over messages such as WM_NCCREATE. Nothing in that path knows about the menu loop. So a click on the bar, the SC_KEYMENU system command, and a right-button release all fall to the generic handling and never open a menu or send WM_CONTEXTMENU. The menu code now has an entry point, MenuDefWindowProc, that reports through its bool return whether it claimed a message, and hands back the result by reference.

I'd rather give the menu code first refusal with one call than spread menu cases through the switch. That keeps the loop's knowledge in one place, and messages it declines still reach the existing cases untouched. The call sits after the record lookup, so unknown windows still return 0. Because it runs before the switch, I probably need to check SysCommand: SC_KEYMENU may now be taken before it gets there, and other system commands should still reach it. Tests should pin down three things. A bar click and Alt, F10 and Alt-with-mnemonic enter the loop. A client-area right-button release sends WM_CONTEXTMENU. Unrelated messages like WM_NCCREATE behave as before.